The raw report push handler reads fields out of the message body at hard-coded byte positions: 17, 18, 50, 66, 67 and 69. Nothing ties these numbers to the layout of the raw report head. If that layout moves, the handler goes on reading the wrong bytes without any warning. The handler should take each field's position from the head's actual definition, so the reads stay correct when the layout changes.

Today raw_report_call_back passes spi->on_raw_report these values from the body:
- client id from body[17]
- xid as a little-endian uint64 at 50
- report id as a char pointer at 18
- exchange index from body[66]
- platform type and gateway index as uint16 at 67 and 69
- report size at kReportSizeOffset
- the report itself at kHeadSize

The head is raw_report_head_t. The family header now derives kReportSizeOffset from offsetof(raw_report_head_t, report_size) and asserts that kHeadSize equals sizeof the head. This handler's own literals still have no such check, which is the gap.

I'll bind a local alias Head to raw_report_head_t. I'll use offsetof(Head, ...) for client_id, exchange_index, platform_type and gateway_index. The xid and report id are shared with the other pushed bodies, so their positions come from PushedBody::kXidOffset and kReportIdOffset rather than a second offsetof spelled here. Reading through load_le is unchanged, so unaligned access and endianness behave as before.

I need <cstddef> for offsetof and the PushedBody header. It is probably worth checking that raw_report_head_t is standard-layout so offsetof is well defined. A test should build a raw report body with distinct values in every field. It should then assert that on_raw_report receives each one: client id, xid, report id, exchange index, platform type, gateway index, report size and the trailing report. That pins the offsets to the same bytes as today.